The location and region lists each have their own method names for the same jobs: loading from the program folder, counting, reading by index, finding by ID, appending, and producing the file's bytes. Every caller, including the maintenance tools and tests, has to remember which spelling belongs to which list. They should share one set of names, matching the other data files as they move to common record handling. Separately, a damaged Locations.dat whose activity byte matches no known activity should load that location as having no activity, and save it back that way, rather than carry an invalid value.

Today TLocations offers Load, LocationCount, GetLocation, FindLocation, AddLocation and SaveToBytes, and TRegions mirrors them as Load, RegionCount, GetRegion, FindRegion, AddRegion and SaveToBytes. The behaviour is the same in both. Loading reads the version header, cuts short records with a message, and sorts by name. Reading past the end gives nullptr. Finding an ID searches from the end, so of two locations with the same ID the later one in sorted order wins. Saving writes the version and then fixed-size records. The only differences are the names and details of each record.

The other data files are moving to a per-type record layout with a generic byte writer: node files are built from T::Layout through RecordBytes, and decryptors are collected into a catalogue that saves itself. Keeping two hand-named list classes next to that means every caller learns two vocabularies. I want both lists to answer to load, count, value, find, append and fileBytes. Then code that handles "a loaded data list" reads the same whichever list it holds, and the shared behaviour can probably live in one place instead of two copies. A thinner option would be to add aliases and keep the old names, but that leaves two spellings in use for good, so I'd rather rename outright and update the callers.

Renaming means touching every user. In the tests, that covers the versioned-file cases, the locations and regions suites, the maintenance tool checks on imported installations and regions, and the sample data check that collects activities. The non-test callers, such as the UI and the import tools, still need a look; the compiler will find any I miss.

While reading locations I also want to settle the activity byte. A byte that matches no activity currently has no defined meaning. If it is stored straight into the enum, a later switch or lookup gets a value it never expects. Reading it as acNone is the least surprising choice, and writing it back as none keeps the file consistent rather than passing the damage on.

The tests must keep every existing behaviour while moving to the new names. That includes the case-insensitive sort, where "alpha Factory" comes first and "C" sorts after "b". It includes nullptr for index 3 of three, find(2) returning "Mid Copy", and find(9) returning nothing. Saved bytes must still round-trip exactly. A long location name is still cut so its length byte reads 100 in a record of 136 bytes, while a 150-character region name is kept whole. A cut Regions.dat still loads one region and reports "Error reading Regions.dat: invalid region".

For the new case I write a file with two records: "Odd" with ID 4 and activity byte 7, and "Lab" with ID 5 and acInvention. I then check four things. Both load. find(4) has acNone. find(5) keeps acInvention. Because "Lab" sorts first, "Odd" is the second record, so in the saved bytes I check one byte at 8 + 136 + 128, the activity byte, and expect the value 3, which is how none comes back out. That pins down both halves: the unknown byte is read as none and saved as none, and a valid neighbouring record is left untouched.